The UTF-8 decoder accepts ED A0..BF sequences and returns a lone surrogate unit (for example, ED A0 80 gives D800), in both strict and lenient mode. UTF-8 cannot encode a surrogate on its own. Such bytes should be treated as malformed, so decoded text never contains a lone surrogate and always round-trips through UTF-8.

DecodeUtf8 checks three-byte sequences with a lead byte from E0 to EF. It already rejects overlong forms by requiring the second byte to be at least A0 when the lead is E0. It has no matching rule for ED, so ED A0..BF passes and produces a unit in D800..DFFF. I want the mirror check: when the lead is ED, the second byte must be below A0. Then the sequence fails the three-byte branch and goes down the same malformed path as the other bad inputs. In strict mode that gives "???". In lenient mode each byte comes out as its Latin-1 unit, which cannot be a surrogate. I add a comment explaining why the ED rule exists.

The fix belongs in the decoder rather than downstream. That way the fuzzer's Wellformed helper, which maps stray surrogates to U+FFFD before comparing, is no longer needed, and the round-trip check can compare units directly. The tests should cover ED A0 80 and ED BF BF as malformed in both modes. They should also cover ED 9F BF, which still decodes to U+D7FF.